The runtime native index file records only a digest of the runtime sources it was scanned from. Any edit to those sources changes that digest, even a comment or a helper, and nothing downstream can tell whether the entries a translation actually reads changed at all. We want the index to carry a second digest that covers only its entries: registrations, void-stub ABIs and effects. Translation metadata can then record it and the build can compare it, so work is redone only when the index really differs. A hand-edited index whose entries no longer match should be refused, and indexes written by earlier versions should still load.

Today RuntimeNativeIndexFile::Serialize sorts copies of the registrations (by RegistrationPrecedes), the void-stub ABIs and the effects (both by address), then writes format, versions, sourceDigest, includedFiles and the three arrays. TryLoad and TryParse check the format, the versions and strict structure, and compare the source digest when one is expected. The source digest comes from ComputeSourceDigest over the source files and included files. It is the right staleness check for the index itself, but it is too coarse for a translation. The translation depends only on the entries, so a comment edit in a runtime source has the same effect as a changed symbol.

I want a content digest: the SHA-256 of the entries written exactly as the file orders them, as one compact JSON object. The simplest way to guarantee "as the file writes them" is to share the writing. I'll pull the sorting and array writing out of Serialize into a private WriteEntries that takes a JsonWriter. Serialize uses it with the indented writer. The new ComputeContentDigest uses it with a default compact writer wrapped in an object, then hashes the result. That way the digest and the file can never drift apart. Hashing the pretty-printed arrays or re-deriving the ordering separately would both invite mismatches. WriteEntries needs JsonWriter in the header, so I'll forward-declare it rather than include the writer.

On the file side, contentDigest goes after includedFiles and before the entries. The reader's RequireOnly must accept the key, and Document must return it as an optional string, since indexes from earlier versions lack it and must still load. When the key is present, loading recomputes the digest from the parsed entries and compares ignoring case. A mismatch fails with "content digest differs". The source-digest check should come first, so a stale file still reports "native sources changed" even if its entries were also edited. A non-string value falls through the reader's existing "must be a string or null" error as unreadable.

The build and the metadata writer need the digest without the full TryLoad reason plumbing. I'll add TryReadContentDigest(path). It loads the file as TryLoad does, with no source digest expected, and returns the recorded digest in lower case. It returns nothing for a missing path, a non-regular file, or an earlier index without the key. To serve both callers, TryParse and this function share a private Parse that also hands back the content digest. The metadata side gains a nativeIndexDigest that may be absent or null and must otherwise be 64 lower-case hex digits. That is handled in its own file.

There are edge cases to keep in mind. An empty index still gets a digest: the hash of the object with three empty arrays. Input order must not matter, because the digest is taken after sorting. The reasons list in the header comment needs the new message, and the file's top comment should describe the second digest.

Tests should pin down several things:
- the exact serialized text including the content digest, for the small fixture and for the empty index;
- an edited symbol being refused with "content digest differs";
- an upper-case digest accepted;
- a missing key accepted;
- a numeric value reported as unreadable;
- a stale source digest winning over a content mismatch;
- the digest changing with each registration attribute but not with source-only changes.